A high-colour video converted to an AVI is currently written by the file's own writer, which fills in zeros where the header block will go and then writes all the movie chunks. The real header block is then written last through a second writer that is opened at the start of the file only after the frames are done, and that second writer is the one finished. The roles should be the other way round. The movie chunks should go through a side writer that starts just after the header block. The file's own writer, still untouched until then, should write the header block last.

Right now `StreamAviTarget` holds the file's main `OutputFile`. `LeadingSound` reserves `kHeaderBytes` with `WriteZeros`, the chunks follow, and `Finish` writes the idx1 index. It then writes `HeaderBlock()` into a `start` writer and finishes that. `ConvertHighColourUnguarded` opens `start` through `files.OpenOutputAt(0)` only after all the frames have run. So the writer that ends the job is a late side writer patching bytes at position 0, not the writer the caller handed in. I'd rather the side writer do the bulk work and be finished inside `Finish`. The caller's `avi` then writes the header block as its only write, and `avi` stays in the caller's hands, probably to be finished there.

To do this, the header size has to be known before the target exists. The caller opens the body at that offset before constructing the target, so I make the size a public constant, `kStreamAviHeaderBytes` (326). A `static_assert` in the implementation ties the computed `kHeaderBytes` to it. `LeadingSound` no longer writes zeros. It checks instead that the body's `Position()` equals `kHeaderBytes` and refuses if the movie chunks would start elsewhere. That check runs even when there is no sound stream. If opening the body fails, that becomes a `Fail` before any frame runs. `Finish` writes the index, finishes the body, and then writes the header into `start`. The comments at the top of the file and on `ConvertHighColour` need to describe the new arrangement.

A test should check several things. The finished file has the header block at byte 0 and the first movie chunk at 326. The idx1 offsets still count from `kMoviStart`. A body writer opened at any other offset is rejected with the "wrong place" error.